The ellipsis menu in the transfer popover has no way to appear as a real menu of its own. The popover exposes its entries to QML, but nothing puts up a native menu window at the spot the user clicked. The menu should open there, with an icon, enabled state and check state for each entry, separators where the entry list has them, and Ctrl+Q on Quit. Choosing an entry should run its command. The popover should also be able to tell whether the menu is open, including while the chosen action is still running.

Today the view model keeps the menu as `menu_`, a list of entries that are either item descriptors or separators. It exposes them through the `menuEntries` property and runs a choice through `performMenuCommand` or `perform`. Nothing in it turns that list into a window, and nothing tracks whether a menu is showing, so QML has no native menu to pop up and no state to bind against.

I plan to split the work in two. The first step turns `menu_` into a QMenu: a separator for each non-item entry, and an action for each item, titled with `menuTitle`. The icon comes from `ui::renderSymbol` at 32×32 in translucent white, and only when the render is not null. An action is enabled only when the item is enabled and also has a command. It is made checkable only when `isOn` is set. Ctrl+Q goes on the entry whose key equivalent is "q". The triggered handler calls `perform(command)` whatever state the checkable action flipped to, because the command is what decides what a toggle does. Keeping this step separate lets a test check the actions without showing a window. The second step, the invokable `openMenu`, builds the menu, sets WA_DeleteOnClose, holds it in a QPointer and pops it up at the global position.

For the open flag, I could clear it directly in aboutToHide. But Qt emits the triggered action after the menu hides. If I cleared the flag there, QML would see the menu as closed while the command is still pending. So I queue the reset of `isMenuOpen_` and the `menuOpenChanged` emission, which lets them land after the action has run. A second call to `openMenu` while a menu exists returns early, so there are never two menus at once.

The lifetimes need care. The menu has no parent and deletes itself on close, so the QPointer clears itself. If the view model is destroyed first, the destructor disconnects the menu from `this` and deletes it, which keeps its lambdas from touching a dead object. A test should check that each entry maps to the right action, including the separators, enabled state, checkable state, icon and shortcut. It should check that triggering an action records the command, and that `isMenuOpen` stays true until the queued reset runs.